On Wayland, screen capture needs the desktop's permission, and when it is missing the app can offer to open the relevant system settings page. Today that only happens on GNOME, where it opens the privacy panel. On KDE Plasma users get no way to jump to the place where screen-sharing permissions are managed, and must find it themselves. Plasma sessions should open System Settings at the Application Permissions page when that page is installed. Where it is not installed, nothing should be offered, rather than opening a page that does not exist.

Right now `permissionSetup` marks setup as required only when `DISPLAY` is empty. It splits `XDG_CURRENT_DESKTOP` on colons, and only if GNOME appears in that list does it look up `gnome-control-center`. If that program is found, it records the program with the `privacy` argument. Every other Wayland desktop gets `required` set but no settings program, so KDE users are left with nothing to click.

Plasma keeps portal permissions in its Application Permissions module, `kcm_app-permissions`, and `systemsettings` can open it by name. The executable check alone is not enough, though. Older Plasma versions ship `systemsettings` without that module, and opening an unknown module would land on a wrong or empty page. So I also check that the module's desktop entry exists. To keep the function testable in the same style as `findExecutable`, I inject that lookup as a second callable, `findApplication`. The no-argument overload fills it with `QStandardPaths::locate` under `ApplicationsLocation`, which I expect to cover where KCM entries are installed, though I should confirm that.

The program-lookup-and-assign logic now serves two desktops, so I pull it into a small lambda and keep one comment per branch. GNOME is checked first, so a mixed `XDG_CURRENT_DESKTOP` that lists both still behaves as before. The header declaration and its comment need the new parameter, and existing callers of the two-argument overload, probably only tests, need updating. Tests should pin down four cases: KDE with both the entry and `systemsettings` present gives `kcm_app-permissions` as the argument; KDE without the entry gives no program; KDE with the entry but no executable gives no program; and GNOME and X11 are unchanged.